Ending a take or handing a block back to the audio input can fail, but callers cannot tell. Failures should be reported so the window can tell the user, and any place that ignores the result should do so visibly and on purpose.

Stop() and the input's queueBlock() are probably gaining results that the compiler insists callers look at. That flags two call sites in TAudioRecord that already ignore them. In the destructor, a take still open when the window closes is ended through Stop(), so what was captured is written and the header gives its sizes. With the window gone there is nobody to report a failure to, so I cast the call to void and extend the comment to say why. Trying to surface an error from a destructor would only mean throwing or logging, and neither fits here.

In BufferArrived the block is copied into copy_ and then handed back to the input before the possibly slow write. The existing comment already accepts that a refused block leaves circulation, so I discard that result explicitly too. The write path after it keeps its existing checks on isOpen() and failed(). Other callers of Stop() still need a look so they check the result. A test should pin down that a failing Stop() reports the failure to its caller.